The inspection tests refer to the data folder's files by literal names: "token.bin", "status.json", "pending-enrolment.json", "queue.sqlite", "queue.sqlite-shm" and "config.json". The settings and store code already decide those names. If a name changes there, these tests go on writing to the old names. They then pass or fail for the wrong reason, and they say nothing about the real layout.

The tests should reach each file through the same place the agent does. The exact on-disk spelling should be pinned down once, in one test of the data folder's entry names, so that another version of the agent still finds these files.

The `Inspection` fixture's `put` helper takes a bare file name and writes `data_ / name`. The callers pass literals such as "token.bin" and "status.json". `store()` opens `data_ / "queue.sqlite"`. Several tests also build `data_ / "queue.sqlite"` or `data_ / "queue.sqlite-shm"` by hand to corrupt, remove, or check for the queue's files. One assertion already compares against `config_path(data_)`, so the file mixes both styles. These literals are a second copy of knowledge that belongs to the settings headers and the queue store. Other code in the project is moving to per-file accessors: `token_path`, `pending_enrolment_path`, `status_path`, `queue_path`, `agent_lock_path`, `logs_path`, and `queue_store_files` for the SQLite side files.

The fix is to make `put` take the accessor itself, a function pointer of type `path(*)(const path&)`, and write to `file(data_)`. One option is to keep `put` taking a string and have callers pass `token_path({}).filename()` or similar. That is noisier and still invites a literal. Another is to pass the full path. But every call writes into `data_` and creates it first, so passing the accessor keeps each call site short, as in `put(&status_path, ...)`. It also makes it impossible to point `put` at a file outside the data folder by accident. I'll add a short comment saying it writes one of the data folder's files.

This file needs `settings/pending_enrolment.h`, `settings/status_file.h` and `settings/token.h`. `config_path` and `queue_path` probably come through headers it already includes, such as `settings/data_dir.h` and the queue store header. That is worth checking when it compiles.

The FIFO case needs care. It removes the shared-memory file and puts a FIFO in its place. Its name should come from `queue_store_files(queue).shm`, the same split the store uses, rather than from appending "-shm" by hand. The other spots move over one for one:
- `StatusFailsOnlyOnTheSettings` removes `config_path(data_)` and makes `status_path(data_)` a directory.
- The garbled-database and queue-command tests take `queue_path(data_)` for both the path they damage and the expected "open …:" prefix in the error text.
- `StatusCreatesTheQueueDatabaseInAnExistingFolder` checks that `queue_path(data_)` exists.

After this, a change of name flows into every one of these tests together, and none of them pins the spelling any more. That protection has to live somewhere. The data-folder test file is the place: one table-driven test that maps each accessor to its literal name, plus the four queue store files. It is the single spot that spells the names out, and its comment should say why, namely that an agent of another version has to find its files under these names.

The checks here should not weaken, since the change alters only where the paths come from. The expected output text, error chains and queue-line strings stay as they are. The heartbeat and status-line cases still feed in the same JSON snapshots through `status_path`. Under test, each accessor should resolve to the same path the old literal built. The names test in the data-folder file is what confirms that.